The encoder calibration tab and the amplifier chart in the diagnostic window each carry their own private copy of the same two chart-building helpers: one makes a value axis with a range and a title, the other makes a coloured line series attached to two axes. The copies are identical today, but nothing keeps them that way. A fix to one, such as the pen width or the order in which colour and theme are applied, can miss the other, and the two windows' charts would quietly drift apart. I want one shared definition of these helpers that both windows use. The charts should look and behave exactly as they do now.

Each of the two source files has its own anonymous-namespace helpers, Axis and Series. Axis creates a QValueAxis owned by the chart, sets its range and title text, and adds it to the chart on the given side. Series creates a QLineSeries owned by the chart, names it, and adds it to the chart. Only after that does it set a 1.5-wide pen in the requested colour, because addSeries applies the theme's colour and would overwrite an earlier pen. It then attaches the series to the x and y axes. The calibration tab uses these helpers for its time, analog, differential and hidden threshold axes and their four series. The diagnostic form uses them for its input, output and sensitivity axes and the characteristic, push and pull series. The two copies match line for line, so the only real problem is the duplication and the risk that the copies drift apart.

I'll move both helpers into a small shared header, gui/chart_parts.h, in namespace vm::gui so both call sites find them unqualified. I'm renaming them AddAxis and AddSeries. "Series" and "Axis" as free functions in a shared namespace are too generic to sit next to Qt's own type names, and the verb makes it clear that each call changes the chart. I considered keeping a single copy in one file and having the other include it, but that would tie the diagnostic form to the tab's internals. A neutral header is cleaner. The helpers probably need to be inline, or declared in the header and defined in a matching .cpp, so the build system must pick up whichever I choose. The header also needs the QtCharts includes for QChart, QValueAxis and QLineSeries, plus QPen and QColor.

The bodies have to stay exactly as they are. Above all, the pen must still be set after addSeries, and the comment explaining why should move with the code. Otherwise the theme colours come back and the black, red, dark green and blue lines change. The hidden threshold axis keeps its labels off at the call site, and the lambda and point-thinning code in the tab's anonymous namespace stays untouched. Since all of this is just moving code, both anonymous namespaces stay in place. The tab's namespace still holds the point-thinning helper, and the form's still holds kProgressMax, kAfterStoreMs and Bytes.

For testing, the existing GUI tests that look up measurementChart and amplifierChart should pass unchanged. A useful check is that each series' pen colour equals the requested colour and not the theme default, with width 1.5. Another is that each series is attached to the intended pair of axes and that each axis range and title match what the call site asked for. This confirms the shared version matches the old per-file copies.